When a parent animated sprite and a child at a negative layer share one animated texture, the parent is drawn with the child's frame and not its own. The child draws first and leaves its frame set on the shared texture. Each sprite should always draw the frame it was given, whatever the draw order and however the texture is shared.

Right now TAnimatedSprite::Draw sets the animated texture's current frame to mFrame and then calls TSprite::Draw, which presumably walks the children and draws the sprite's own texture in layer order. A child with a negative layer draws below the parent, so it runs before the parent's texture is drawn. If that child shares the texture, its own Draw sets the frame to the child's value. The parent's texture then draws with that value. Setting the frame once at the top of Draw is simply too early.

The fix is to set the frame at the moment the sprite's own texture is drawn. I'll override a protected DrawOwn(combined) hook and set the frame there before calling TSprite::DrawOwn. I still need to check that TSprite::Draw calls DrawOwn after the lower children and before the upper ones, and that DrawOwn is virtual. The header's Draw override goes away, and its comment needs updating. Children above the parent already draw after it, so they were never affected.

The test gives the parent frame 0 and a layer -1 child frame 2 on the same texture. It checks that there are exactly two draws, the child's first u times the surface width is 32, and the parent's is 0.